When the feed picks its own thread count, a design of at least 4 MiB that loaded with its data section located is cut into as many ranges as the machine has cores. On a machine with many cores, a moderately sized design ends up split into tiny slivers that are not worth a thread each. Ranges chosen automatically should each be big enough to pay for their thread. Explicitly requested thread counts should keep working for any design size, as tests rely on them.

Today ShapeFeed works out `threads` from the request or from hardware_concurrency. It returns groups when there are at least twice as many passes as threads. Otherwise it cuts into ranges if the load saw the data section and either threads were requested or the file is at least kSmallestRangedDesign, which is 4 MiB. The range count is always `threads`. So a 5 MiB design on a 64-core machine gets 64 ranges of about 80 KiB each. The real limit should be on each range's size, not on the whole file's size.

I'll replace the size gate with a per-range floor, kSmallestRange, set to 2 MiB. When threads weren't requested, the range count is the smaller of `threads` and fileSize / kSmallestRange. When they were requested, it stays `threads`. Ranges are used only when sections.data is set and that count is above 1. Below 4 MiB the count comes out at most 1, so the behaviour there matches today's threshold. Cuts come from dividing by the range count instead of by `threads`. If ranging isn't chosen, control falls through to the code after the range branch, which appears to handle requested counts, as before. The header comment on ShapeFeed needs updating to match. Tests should pin down three things. An unrequested 5 MiB design on many threads gives two ranges. One just under 4 MiB is not ranged. A requested count cuts even a tiny file into `threads` ranges.